Today only the parser's boxed nodes go into the thread's arena. A parsed tree's lists and spelled-out strings are allocated separately, so a tree's storage is scattered. Copying a tree also walks it recursively, spending stack per level. I want everything a tree owns to come from the arena, and a parsed tree to carry its arena with it. Trees then stay cheap to hold and move, and their lifetime is easy to reason about.

Right now the header says the build functions place only boxed nodes in the current arena (Arena::Scope), which the caller keeps as long as the tree. The tree from `parse` keeps a copy of the text, which its names view. Lists and any strings the builders spell out are probably ordinary heap containers. That is why the depth note on kMaxExpressionDepth names copying a tree as one of the recursive walks that use stack per level. I want to move the tree's lists and spelled-out strings into the same arena as the nodes, and have `parse` put its arena inside the returned CypherQuery next to the text copy. Then a tree is one owned unit, and duplicating it no longer walks it node by node. I am choosing this over copying strings into the text buffer, because builder-made strings have no place in the source text.

The header comments have to match. The build-function note must list nodes, lists and strings. `parse` must be described as keeping its arena and the text copy. Copying should be dropped from the stack-depth rationale, leaving only the consumers' recursive walks, and the 500 limit stays. `parse_in_place` still needs a look: its names view the caller's text, but its nodes need an arena too. Tests should check three things. A parsed tree outlives the scope it was built in. Moving it keeps names and lists valid. A query near kMaxExpressionDepth still parses and is walked fine.